Probe sheets in the screen-loading tests still use a bare Qt Quick Item at their root. Real sheets are expected to have the project's SheetScreen type at the root. Because of this, the tests do not check how the loader and harness deal with real sheet roots. The probe fixtures need to match what production sheets look like, so the tests cover the real contract.

Two tests build inline QML probe sheets with a plain root. One goes through loadProbeSheet and the other through probeScreen. Each probe root is an `Item` with objectName 'probe' and implicit sizes, and the second one also has a ColumnLayout with a Repeater. The tests then look the probe up by name through ScreenHarness::find. If the screen pipeline now requires or treats a SheetScreen root specially, these fixtures either miss that path or fail to load. I am switching each probe root to SheetScreen and adding `import Tarnwell` so the type resolves.

In the first probe, `import QtQuick` goes away, since nothing from QtQuick is used any longer. I need to confirm that the Tarnwell module exports SheetScreen and is on the import path the harness uses. I also need to confirm that SheetScreen allows the custom `rows` property and children like a ColumnLayout. The assertions stay the same: the probe is still found by objectName and sizes still come from implicitWidth and implicitHeight. Any other probe sheets in this file probably need the same treatment, which needs a look.